When an expert operation (convert, sync and the like) finds that a map file cannot be read, even though it has the right size but a damaged header, the user is told that there was a problem reading the *scenario* file. That message points at the wrong file and does not say which side is at fault.

A map file that fails to read should be reported as a map file problem, naming the source or target scenario the way the other map file checks already do. The operation should still be refused before anything is written, and a genuine scenario read failure should keep its current message.

Right now `LoadScenarioSet` returns a bool. It first resets the arrays for the set's edition, then reads and parses the scenario image, then reads both map images, the fix grid and the var grid, and parses them. Any failure in that chain comes back as plain false.

`RunExpertOperation` turns false into `kMsgReadFailed` with a Critical icon, for the source and for the target alike. The tests show that text as "시나리오 파일을 읽던 도중 문제가 발견되었습니다." `CheckMapFiles` has already looked for the map files next to the scenario. A file that is present and the right size but has a damaged header gets past that check and only fails in `ParseMapImage`. So the user is told the scenario is unreadable, when it is really a map file of one particular side.

The loader has to say which kind of file failed. I'll make it return a small enum, `SetRead`, with Ok, BadScenario and BadMap. I won't have it produce the message itself, because it knows nothing of the side or the mode, and the wording depends on both. I considered a bool plus an out-parameter, but that is clumsier than a three-valued result and easier to ignore.

A separate `ReadRefusal(result, side, mode)` maps the result to an optional message. BadMap becomes the side's prefix followed by "맵 파일이 없거나 잘못된 파일입니다.", and BadScenario falls through to `kMsgReadFailed`. The switch has no default, so a future enum value draws a compiler warning instead of silently taking the scenario message.

The prefix rule is currently written inline in `CheckMapFiles`: target gets "대상 시나리오의 ", source gets nothing in Sync mode and "원본 시나리오의 " otherwise. Both places need the same rule, so I'll lift it into a `MapPrefix` helper and use it in each. That keeps the wording from drifting apart. Both call sites in `RunExpertOperation` then refuse with the message from `ReadRefusal`, still with the Critical icon, so the icon doesn't change.

Order matters for the edge cases. The source set is loaded before the target is even set up. If both sides have bad map files, the source message wins. Nothing is written in either case, because the load happens before the images are built. In Sync mode the source message has no prefix, since there is only one scenario to speak of.

Beyond this file, the header declaration and its comment have to change to the enum. The test helper that loads a set must compare against `SetRead::Ok` instead of expecting true. Any other caller of `LoadScenarioSet` probably treats the result as a bool and needs a look, because an enum class will not convert silently.

The test in `AnyFailureLeavesEveryFileAsItWas` should pin down three cases, each with the right size but a corrupted header:
- Damage the target's var map in a convert and expect the "대상 시나리오의" message.
- Then also damage the source's fix map and expect the "원본 시나리오의" message, because the source is read first.
- Run a sync with the same damage and expect the message with no prefix.

After restoring the target file, the snapshot of the target directory must equal what it was before, to show nothing was written.